The libretro core has no save states. retro_serialize_size reports zero and both serialize calls refuse, so frontend save/load state, rewind and run-ahead do not work. Reset also stops and restarts the whole program rather than just restarting the game.

I want states that can be saved and loaded while a game runs. After a load, the game should continue with exactly the picture and the sound it had when the state was saved. A refused state should say why in the log. Reset should restart the game in place, so that reset and states behave the same way they do in other cores.

Today retro_run keeps its own frame counter, framesRun, which Start zeroes and each emulated frame increments. That number drives the audio bookkeeping. It decides which buffers BuffersPlayed says have completed, so the device gets the matching BufferPlayed calls, and it is the frame FrameSamples uses to cut out the samples handed to the frontend. The serialize entry points are stubs. retro_reset calls Stop and then Start, which tears down and rebuilds the program, window and device together.

A save state has to carry the game's notion of time, so a counter that lives only in the libretro glue would be wrong as soon as a snapshot is loaded. I will drop framesRun and take the frame from the program with FramesRun(), so it travels with the snapshot. retro_serialize_size returns the fixed SNAPSHOT_SIZE, since frontends expect a stable size. retro_serialize and retro_unserialize pass through to SaveSnapshot and LoadSnapshot. Both refuse when the core is not running or the buffer is null. A load that fails logs the reason it was given through LogReport and returns false. For retro_reset I use ResetProgram and clear heldKeys and aboutFrames myself, instead of the full Stop/Start cycle. I still need to check that ResetProgram also brings FramesRun back to zero, because Start used to do that explicitly.

The audio side needs care. RetroWaveDevice::FrameSamples assumes stream buffer n sits in slot n % 2, because the stream starts with silence in slot 0 and alternates. After a loaded snapshot writes the queued buffers back, that parity is no longer guaranteed. So the device remembers which slot Write touched last, in newest_, and Open resets it to 0. FrameSamples then treats buffer BuffersPlayed(frame) + 1 as the newest one, reads it from newest_, and reads the other buffer from the remaining slot. I prefer this to forcing the snapshot loader to restore slots in parity order, because it holds for any write order.

Edge cases follow from this. The About box path hands out silence without advancing the game, so only the normal branch depends on FramesRun. Unserialize before a game is loaded must fail without crashing. A buffer of the wrong size is left to LoadSnapshot to refuse with a reason. A reset must leave no keys held.

The replay test should pin down the behaviour. It should save partway through a replay, run on, load the state, replay the same input, and expect identical frame hashes and sample streams. The pad script mapping in the test gains Select for the slash key, which probably some replay needs. Reset should also be checked to match a fresh start.